The top-of-file comment in the demo server responder header has a line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so formatting and lint checks pass and the header reads cleanly.

The header comment describes the two modes of the responder. Classic mode answers the 2001-era text queries. Modern mode answers "ping", the binary 'T', 'U' and 'V' queries with challenges, split rules replies, and the challenge-based rcon flow. The line that lists the modern-mode queries ends with the word "binary" and is probably longer than the column limit the project enforces. The fix is to move "binary" down to the start of the next line, which still has room for it. That line then starts with "binary 'T', 'U' and 'V' queries" and its end stays the same.

I am leaving the rest of the paragraph alone. A full reflow would touch more lines without any gain, and the lines after it already fit. This is a comment-only edit, so nothing that compiles changes and no other file needs to follow. No behaviour test applies. The only useful check is that the formatter or line-length lint accepts the header afterwards, and that the sentence reads exactly as before.